When the starting position is outside the first sheet, exporting a report to PDF or printing it fails silently. Printing produces nothing and PDF export produces a useless file, and neither says why. Both should stop, report that the position is invalid, and tell the user why.

Right now `exportaPdf` and `imprimeEn` both call `composicion()` and go straight to laying out pages. `imprimeEn` returns true when `c.paginas` is empty, so a layout that failed looks the same as an empty report. The companion test shows that `Composicion` now carries an `error` string, set for instance when the start position doesn't fit the sheet ("tiene 30 etiquetas"). That layout has 0 labels. The output paths need to respect that error. Otherwise the user gets a silent success, or in the PDF case probably a blank document.

In both functions I'll check `c.error` right after composing. If it is set, I copy it into `m_error`, which the caller already reads, and return false. That way the composer's message reaches the user unchanged. For `exportaPdf` the check has to come before the `QPdfWriter` is constructed, so no file is created. For `imprimeEn` it has to come before the empty-pages shortcut. I'm not re-validating the position here, because the composer already does that and has the sheet geometry. A test should confirm that both calls return false with the composer's message when the position is out of range.